Each settings loader (project, template, staff, instrument and limits) keeps its own permanent record reader, although only one record is ever being read at a time. This wastes static memory on a small target. The loaders should need only one reader's worth of memory and read the same files exactly as before.

Right now ReadNextTemplate and LevelProject::LoadFromFile each declare a function-local static htXml. The staff, instrument and limit loaders do the same, so several parser objects, with whatever buffers htXml carries, stay alive for the whole program run. Only one of them is in use at any moment. I want a single reader, reached through one accessor declared beside RecordTextOk and defined next to it. Each loader then binds a reference to it. That keeps each loader's body unchanged apart from one line. Passing a parser in as a parameter would reach every signature and caller. While I am trimming memory I am also cutting the view line buffer down to what those texts need.

The risk is sharing. LevelProject::LoadFromFile probably calls ReadNextTemplate or the staff and limit loaders while it works. So I have to check that no loader reads TagName or an attribute from x after a nested load has parsed its own line. I also need to check that none of them keeps a pointer into the parser's storage. A test should load a full project with staff, instrument and limits blocks, plus a refused block, and confirm that the values and the refusal text match the old results.